`ornatex convert` can only write PNG or PAM, so the tool cannot produce the files the engine actually loads. Anyone preparing textures has to turn to some other program and then hope its TGA, SGI or TIFF output matches what the library accepts. The ask is for convert to also write TGA, SGI (.sgi/.rgb) and palette TIFF, chosen by OUT's extension or by `-f`. Each such file should be checked by decoding it again with the library, and a bad or partial file must never be left at OUT. When a picture cannot fit the chosen format, for example transparent pixels going to a palette TIFF, the tool should print one clear line saying which formats would work.

Right now convert decodes TGA, TIFF or SGI input and writes it top row first, as PNG or PAM only. `encodePng` streams through a `Sink` that calls `fwrite` straight into the caller's `FILE*`. If the write fails partway, OUT is already partly overwritten. The help text also says "anything else is read as TGA", which describes the input side and nothing else. The main use I care about is turning assets into the formats the engine loads, and the tool can't do that yet.

I'll add three engine writers to convert. TGA is uncompressed true colour: 24-bit when every pixel is opaque, otherwise 32-bit, written bottom row first the way the engine reads it. SGI is run-length encoded with 3 or 4 channels. TIFF is little-endian palette colour and only works when the picture has at most 256 colours and no transparency. The format comes from the extension or from `-f tga|sgi|tiff|png|pam`, and `-o DIR` uses that format's extension.

Each engine file gets read back through `ornatex::decodeFile`-style decoding and compared with the input pixels before it replaces anything. I'm doing this instead of trusting the encoder because the whole point is that the library will load the result. To compare and also keep OUT intact, I'll encode into memory first. So `encodePng` moves to appending into a `std::vector<unsigned char>`, and all writers share one path: build the bytes, check them, then write to a hidden temporary file beside OUT and rename it into place. Writing to `-` sends the already-checked bytes to stdout. A write failure such as /dev/full prints "-: write failed: No space left on device" and exits 1, for every format.

There are edge cases to handle. A TIFF request for a picture with alpha should fail with one line naming tga or sgi. The extensions should match case-insensitively, so `out.SGI` works. Temporary files must not survive either success or failure. The help text needs to list the formats, describe the accepted inputs accurately, and stop saying "read as TGA". The top-level command summary and the file comments need updating too. I'll also check that the man page version matches `--version`, since I'm touching the docs anyway.

The test converts an RGBA TGA that has transparent pixels to out.tga, out.SGI and out.rgb. For each it expects exit 0 and no output. It decodes the result and requires texRGBA with pixels identical to the source. Then it checks that the .tif attempt fails with the exact message.

For folder mode, it runs `-f tiff -o engine` on a palette TIFF and checks the pixels are unchanged. Then it counts directory entries to prove no temporaries are left: one in engine, four in the top directory. It pipes `-f tga` to stdout and expects bytes identical to out.tga. It feeds /dev/full for tga, sgi and tiff, skipped on Windows. Last, it checks the help text.